The task grid's column headers have no way to filter rows by a column straight from the header. Users want a small drop-down button at the right of each header cell. Pressing it should open that column's filter check-list. A second press on the same button should close the list. The button has to work in views that do not allow modifying elements, because filtering only changes what is shown and leaves the data alone. When the list closes, the grid should refresh, and the filter should not be recorded as an edit of the document.

Right now invokeEditor edits the pressed object only when it is a TQVTTreeCell. Otherwise it falls back to pointedObject, which is whatever the mouse last moved over. openEditor also refuses every TQVTHaloEntity outright. The filter button is a halo, so even if a press reached the editor path it would open nothing. On top of that, FinishEditing finishes the editor and updates the grid only inside `if (FModifyElements)`. In a read-only view it would never ask the editor to finish and never call updateNodes, so a filter chosen from the list would not take effect and the rows would not refresh.

In invokeEditor I treat the filter halo like a tree cell. The press edits dragged.get() directly, because a press can land before any mouse move has set pointedObject. In openEditor I narrow the halo exclusion so that TQVTHeaderFilterHalo gets through. The FModifyElements gate stays on tree cells only. In FinishEditing I always group history, call editor->FinishEditing(), and update the grid. Only recording the returned operation and the sort that follows it stays behind FModifyElements. The editor's own finish step is presumably where the filter gets applied, and that has to happen in every view. Keeping the whole block under the flag and special-casing the filter editor would be more branching for no gain. With this change, FinishEditing always runs grouping and updateNodes, even when the operation is null.

Elsewhere, mousePressEvent has to route filter halo hits as leftButtonDownOnTreeCell. A press on the open filter's own button should only close the list, not reopen it. The controller also installs the header filter editor. Tests should check four things. A press on the button opens the list even without a prior mouse move and with modifyElements off. A second press closes it. Other halos still open nothing. In a read-only view, finishing the list updates the grid without pushing an operation onto the undo stack.